The gateway origin reader and the code around it are wrapped at a narrower column width than the project now wants. Function signatures such as read_origin_file and gateway_origin, and the long permission and identity checks on the origin file, are split across several lines even though they would fit on one. Please reflow this file, and its neighbours, to the wider line length so the formatting is consistent across the codebase and formatter checks stop flagging it. Behaviour must not change in any way: same checks, same order, same errors.

Today read_origin_file takes the folder, the candidate path and the lstat result of the file. It lstats the folder and rejects the file with gateway_configuration_invalid when the size is negative or above max_gateway_origin_file_size, when the owner differs from the directory's owner, when it is not regular, or when group or other bits are set. After opening it, it fstats the descriptor and requires the same device, inode and owner, a regular file, and no group or other bits. gateway_origin builds the candidate from folder and gateway_origin_file and lstats it. All of this is correct. The only issue is that these signatures and conditions are broken at a narrower width than the project is moving to. Related files are probably being reflowed to the same width at the same time, since their declarations and conditions are joined in the same way.

I want the formatter to do this rather than editing by hand, so the result matches what any later format check produces. When long conditions are joined, I have to keep the operands in exactly the same order. The checks rely on short-circuit evaluation, and the order also decides which test is reached first. The formatter only moves line breaks, so the order stays the same. I should also make sure the header declaration of gateway_origin is reflowed in the same way, so the declaration and the definition still read alike. In another file the formatter also realigns a trailing comment, which is whitespace only.

No test needs to change. The existing tests for the origin file, covering oversized files, a wrong owner, permissive modes, non-regular files and a swap between lstat and open, should pass untouched. That confirms nothing but whitespace moved. A format check run over the tree should come out clean afterwards.